Code ported from Windows calls GetKeyboardLayout and ActivateKeyboardLayout, but this platform layer does not declare them, so that code does not build. We need both calls with their usual flags. The system has only the one layout that VkKeyScan follows, so activating a layout must leave typing unchanged.

This header declares VkKeyScan and the key state calls. VkKeyScan maps characters through one fixed layout: 'a' to 'A', and an upper-case letter to the letter with the shift bit set. There is no layout handle type and no layout functions at all. Callers that save the current layout and switch to another one have nothing to call. I don't want to build real layout switching. VkKeyScan has only one mapping, so a layout handle would point at nothing.

I'll add HKL as a Cardinal and the KLF_ACTIVATE, KLF_REORDER and KLF_SETFORPROCESS flags so callers compile unchanged. I'll also add a kUsKeyboardLayout constant, 0x04090409. GetKeyboardLayout returns it for any thread. ActivateKeyboardLayout ignores its arguments and returns that same value, so even an odd request like layout 0 stays harmless. The test should check three things: activating returns the layout already in use, the layout is the same afterwards, and VkKeyScan('a') still gives 'A'.